The file-dialog code still pulls in the old catch-all documents header, and it sets the open/save dialog structure size with bare numbers, 88 and 76. It should include only its own dedicated header, so that header is checked to stand alone. The size should come from the real structure, so it stays right under any build settings.

The catch-all documents header is being split up. Caption updating now has its own header, and `SaveDocument` now takes a `SaveMode` instead of an int. This file should include its own header first, which proves that header compiles without help, and it should stop including the umbrella header. I still need to check that nothing here relied on a declaration that only came through that old header. `PrepareFileDialog` sets `lStructSize` to 88 when `OsWin2000Plus || OsWinME` holds, and to 76 otherwise. Those look like the full and the pre-2000 sizes of `OPENFILENAMEA` on a 32-bit build, but they are silent magic numbers and are probably wrong on a 64-bit build.

I'll use `sizeof dialog` for the hooked case and the SDK's `OPENFILENAME_SIZE_VERSION_400A` for older systems. I'm choosing the SDK constant over a hand-computed offset because it is the documented size for those systems. One edge case: `sizeof dialog` includes the trailing extension fields only if the target Windows version macros expose them, so I should confirm the build defines them. A test should check `lStructSize` in both branches, and that the header compiles on its own.